Failed logins to the web interface cost nothing today. A client can try passwords one after another as fast as it can send them, and each wrong answer comes back at once. I want each failed login to slow down that client's own address: its answer is held back for a while, and further attempts from that address are refused until the wait has passed. The wait should grow with repeated failures, up to a ceiling, and start over after a quiet spell or a successful login. Other addresses must keep logging in normally, and the daemon must keep serving everyone else during the wait.

Right now `handleLogin` gets the page, the URL, the form body and the level. It never learns where a request came from, so it cannot tell one client's failures from another's. The connection code also reads and writes with blocking socket timeouts, so a wait placed anywhere in the request path would stall the whole serve loop. A `sleep` inside the login handler is the obvious fix, and it would freeze every other client for the full penalty. That rules it out.

My plan is to pass the client address into `handleLogin` as a new trailing parameter that defaults to "". I'll add a `LoginThrottle` that the controller owns and exposes through `loginThrottle()`, and have the controller report the hold-back time through `answerDelay()`. The dispatch then returns at once, and the connection, which becomes a non-blocking state machine, waits before it sends the answer. The throttle takes a clock function, so tests can move time forward by hand instead of sleeping.

The rules: the first failure from an address costs one second, and each further failure doubles the penalty, capped at 30 s. While a penalty is running, any attempt from that address is refused without checking the password, even a correct one, and the refusal itself is answered with no delay. The refused attempt must not count as a failure: after a failure and a refusal at the same instant, the next failure some time later should cost two seconds, not four. After a quiet while, the count starts again at one second. A success clears the address's record completely.

The existing `LoginAnswersEachRoleAndPassword` loop sends several wrong passwords from one client, so it has to clear the throttle before each case, or later cases would be refused. The test's `request` helper needs an optional client address. The new test should check each outcome as a pair: whether a session cookie was set, and the reported `answerDelay()`. It should pin the first one-second penalty, the undelayed refusal of the right password, another address (with remote access enabled) logging in without delay, the sequence 2, 4, 8, 16, 30, 30 at 31-second steps, the reset to one second after a six-minute gap, and that a success followed by a failure starts again at one second.